The cash box page's list now keeps its decoded cash boxes in a list model, not in individual list items. The fuzz harness for GetKKMList answers still builds rows the old way. It should drive decoded cash boxes through the page's real list model so that it covers the row texts the page actually asks for.

Today the harness decodes the reply with calls::decodeKKMList. For each cash box it calls operators::cashBoxRowTexts, wraps the box in a CashBoxListItem, and then reads advertisingText and checks the round trip through the item. That item type is going away. Rows are now served by CashBoxListModel, which owns the vector of unique pointers and answers rowCount, cashBox(row) and data(). I'll hand the whole decoded vector to setCashBoxes. Then I walk the rows by index and take a const reference from cashBox(row). The same checks run on it: row texts, advertising text and the round trip.

I'll also read data() with Qt::AccessibleTextRole. That exercises the model's text building on hostile input, since that role combines rowText and rowDetail. An empty answer simply gives zero rows. Exceptions from decoding still fall into the existing catch. The model probably needs Qt's meta-object support linked into the fuzz target, which the build still needs a look for.